When a slave process runs on another host, the ZEP server cannot tell a dropped connection from a slave that really ended. It reports the remote shell's own wait status as though it were the slave's, for example a signal that killed the ssh relay. Operators should be told plainly when the connection to a step's slave was lost. Otherwise they should be told how the slave ended on its host.

Today the run host's SlaveProcessEnd first checks whether the channel was given up, then whether the process was reaped. After that it decodes the wait status directly with WIFSIGNALED and the related macros. For a relayed slave, the process this host started is the remote shell and not the slave, so "killed by signal N" or "exit 255" describes ssh, not the server. There is also no way for the run to ask whether the connection was lost. The run's status therefore can only say that the slave ended.

For a relayed peer I will branch on com::rpc::PeerIsRelayed. I will let com::DescribeRemoteServerEnd interpret the shell's status. The launch tool passes the server's end through, and 255 or a killed shell means a lost connection. I will use its wording in SlaveProcessEnd instead of adding remote cases to the local decoding. I will also implement a new SlaveConnectionLost override. It returns false for local peers and for channels given up for other reasons, such as a call time-out. Otherwise it waits for the process end with a zero timeout, so it never blocks, and returns the connectionLost flag. An unreaped shell therefore counts as not lost.

The run side still needs a look: it must pick the SlaveConnectionLost message over SlaveEnded. Tests should pin down that message and that a lost last batch is still flagged. They should also pin the end-to-end case where killing the relay reads as a lost connection while killing the server reads as killed by its signal.